Every render of the command-line tool writes an opaque pure-red pixel at each of the four corners of the processed rectangle, as the effect does in a host. For batch output where those marks are unwanted, users need a way to leave them out and have those four pixels keep the smoothing's result. Everything else must be unchanged, byte for byte, at any thread count.

Today the thread count and --plugin pick the path. With one thread, RenderImage and the sequence run every frame through the module's EffectMain. With more threads they use the engine's banded scan, which gives the same bytes. The module has no parameter for the markers and always writes them, so a render without markers cannot go through it. I add a cornerMarkers setting, on by default. The scan writes the markers only when it is set. Where the code chooses the module for one thread today, it now also needs cornerMarkers to be on, so with the markers off even a one-thread render runs on the engine's scan. RenderWorlds gets a guard: if it is asked for the module while markers are off, it throws a CliError instead of quietly writing red pixels.

The comments on FrameOptions::threads, RenderImage and RenderWorlds need updating to match: one thread means EffectMain only when markers are on. An explicit --plugin still forces the module path, so it must refuse the flag rather than quietly mark. Tests should check two things. With markers off, output equals the marked output except at the four rectangle corners. One thread and many threads give the same bytes.